The patcher can't be driven from a script or another program. It ignores its command line, so an install folder or log path can't be given. It always exits with code 0 when it quits without entering its message loop, so a caller can't tell success from failure. It also has no yes/no prompt, which it needs to ask before stopping a patch that is running. Arguments must keep every character, including paths outside the ANSI code page.

Today the framework's entry point returns 0 whenever there is no application object or InitInstance returns 0, so a program that finishes its work inside InitInstance cannot report a result. I want to store an exit code on the application object, defaulting to 0. The entry point then returns it only when InitInstance returns 0. Existing programs that never set it keep exiting with 0, and the path through Run() stays as it is. The message box helpers only expose the stop and information types. I'll add the Yes/No question type and the Yes answer as plain constants, like the existing icon ones, and check them against MB_YESNO | MB_ICONQUESTION and IDYES with a static_assert in the source.

For arguments, the only helper now is the module path as ANSI text, and that loses characters. I'll read the wide command line and split it with CommandLineToArgvW, so quoting and backslash rules match what the system does for main. I'll drop element 0, the program name, return an empty list if the split fails, and free the array with LocalFree. The dialog's progress bar also needs the progress control class registered. Tests should check the default exit code of 0, that a set code is returned when InitInstance returns 0, that quoted arguments with spaces stay whole, and that non-ANSI characters survive.